Several test files no longer match the project's formatter style. Some lines run past the column limit, some short constructs are split when they would fit on one line, and trailing comments are misaligned. Bring these tests back in line with the formatter so that running it changes nothing and real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this test file three spots differ from what the formatter would produce. In the corpus test checking that a form root keeps its properties and gives up its handlers, the EXPECT_EQ comparing f.OutText() with the nested WithoutPrefixes/WithoutRootHandlers/BinaryToText call sits on one overlong line. So does the for loop that strips parameter lists from f.Reader->Events. I break the EXPECT_EQ after its first argument and aligned under the open parenthesis, and I put the loop body on its own indented line. In WithoutPrefixes, the formatter wants the short else branch after the header regex match joined onto one line, so I apply that too. The other test files get the same kind of treatment: wrapping, joining and comment alignment.

Nothing semantic changes. The arguments, the indent of 2, the find('(') cut and the regex length check all stay exactly as they are. The one thing I have to be careful about is not changing any token while moving whitespace. I won't add a new test for this. The existing tests passing as before, and the formatter reporting no changes, are enough to confirm it.